The fake forum server can already inject server errors, slow pages, cut connections, redirect loops and similar faults, but it never answers the way a real service does when a client asks too often: with 429 Too Many Requests. I want a configurable share of requests to get 429, optionally carrying a Retry-After value in seconds. That way the client's handling of rate limiting can be exercised and tested.

Today Admit draws a per-key, per-attempt number for each fault kind, each under its own salt constant. When a draw falls below the configured rate, it bumps a counter, writes the answer and returns std::nullopt. The server-error branch keyed on kFailSalt works this way, and so do the loop and huge branches. Rate limiting fits the same shape. I add a new salt, kLimitSalt = 11, so its draw stays independent of the others. A limitRate field in the config says how often it fires, and a limited counter records it. The new branch goes right after the failure branch, so a request hit by both gets the 500. The rate check also joins ConfigError's list, so a limit rate outside 0 to 1 is rejected like the others.

Retry-After is optional. retryAfter defaults to -1, and only values of zero or more set the header, so zero still sends "Retry-After: 0". AnswerTooManyRequests still needs a look: it must exist beside AnswerServerError and set status 429. The CLI needs --limit-rate and --retry-after too. Tests should check that a rate of 1 gives 429 every time and counts them. The header should appear only when retryAfter is 0 or more, and the same key and attempt should always get the same outcome.